Building keyword paths from the index walks back line by line through a separate step-tracking object, so long sub-lists and entries with many pages cost more per keyword. The walk back should cost the same per keyword however long those runs are, and the work should stay linear in index size.

Today load_index builds a PathSteps object over the loaded IndexTable once loading finishes, keeps it in KeywordIndex as steps, and lookup_keywords hands it to build_keyword_path. The work of a walk probably grows with the lines it passes, since the test counts lines_visited. The two walks it needs are going up by 2 to the first non-Local line and going up by 5 to the first list start. The table already reads every line and records Local lines, so it can answer both in one step. For the first walk it looks up the recorded Local line's entry_line. For the second it keeps, per line, the last list start with the same remainder by 5. Both return ABOVE_FIRST_LINE when they run off the top.

That makes PathSteps redundant. I would rather put the lookup in IndexTable than keep a second object that has to track the table. So I drop steps from KeywordIndex and from load_index, and build_keyword_path loses its steps parameter. Its body still needs a look so that it calls the new table methods. The test fixture loses its PathSteps member. The linear-work test now reads the table's steps_taken counter and must stay below 10 times line_count. Tests should also cover start lines below 1 and a Local run that reaches line 1.